The determinism test for the demo data only compares two fresh runs of MakeDemo inside the test. It never checks the demo data the build itself generates for the other tests. That data could drift from what MakeDemo produces today and go unnoticed. The test should compare against the build's copy.

Right now MakeDemoIsDeterministicAndReadable builds two scratch directories, a and b, runs MakeDemo with allGlyphs false into both, then walks a recursively and presumably compares each regular file with its counterpart under b. That proves two in-process runs agree, but the tests elsewhere read the demo data the build's own toolkit run wrote. Nothing ties that copy to what MakeDemo produces now. I keep a as a fresh scratch run. I replace b with a small local struct whose root() returns testing::DemoDataDir::root(), so the existing comparison loop, which only calls b.root(), runs unchanged against the build's output.

Wrapping the call in a struct is less churn than rewriting every b.root() in the loop. I still need to check that the build writes its demo with the same options, allGlyphs false. If it doesn't, the comparison will fail on glyph files. The comment should say the demo now matches the build's output as well as a fresh run.